The HTML form editor cannot yet edit a mail's existing HTML body or hand its result back to the mail session. Users need to pick a template, use rich text, or re-edit the current HTML body. When they accept the editor, the mail should take the new template and files and show the page on the HTML tab.

The session can already delete the HTML body and note actions such as HtmlBodyDeleted. It has nothing that gets the wizard working folder ready for an edit of the current body, and nothing that stores the editor's result. The UI-side command handler needs two session operations. The first runs before editing. It clears the wizard preview folder, because a cancelled earlier run may have left files there, and then copies the main preview into it. It reports false when copying fails, so the UI can warn and not open the editor. The second runs after the editor accepts. It sets htmlTemplate and moves the file list into the mail, points m_htmlPagePath at the main preview folder's HtmlPageName, and notes HtmlTemplateChosen.

I keep the folder handling inside MailSession by calling the app:: helpers on m_folders, rather than letting the UI handle the folders itself. This keeps the session the owner of the mail state. Tests should check three things. A failed copy returns false. The wizard folder holds no leftover files after prepareHtmlEdit. After takeHtmlBody, the template, the file list, the page path and the noted action all match.